Ephemeris files in the data folder are trusted as soon as they have the right length. A file that has the right size but bad content is still used. So is a file whose records jump, so that a body moves further between neighbouring records than any body of the set can. Such files should be refused and reported as though they were missing. When a file is refused, the message should name the file the way a user would recognise it.

Today EphemerisSetFile::Open resolves the path through OpenDataFile. That function tries dataPrefix plus the local path first, or the path as given when it is explicit, and falls back to the other. Open then checks only that the file size equals RecordsPerFile(set) times RecordBytes(set). A short or overlong file is closed silently, and nothing records which of the two candidates was actually opened. So there is no way to report the file by name or to check it against the data folder's manifest. I'll give OpenDataFile an optional out-parameter, `openedPath`, that receives the candidate that succeeded. It defaults to nullptr so existing callers stay untouched. The fallback is rewritten as a loop over candidates so that one place records the path. Open then derives a display name: the path relative to dataPrefix when it starts with dataPrefix, and the full path otherwise. It reports a wrong size for any file, and runs PassesManifest only for our own files, since a user's file has no manifest entry. Name and path are kept on the object for later messages.

For damaged records I'll add Continuous, with limits of 12 degrees in longitude, 8 in latitude and a radius ratio of 0.1 per record step. Longitude wraps through std::remainder by 360, so a crossing at 0/360 is not taken for a jump. Radius divides by the earlier record's radius, which assumes that value is nonzero. Where Continuous gets called still needs a look. Tests should pin the wraparound case, each limit just inside and just beyond, refusal of a wrong-sized file, and the name given for a file found under the prefix versus one found outside it.